The code that maps an exception to its class name for "Error %s on loading ..." messages exists twice: once in the scheme edit dialog and once as a private copy in the parser. The two copies can drift apart. Keep one shared definition that both the parser and the dialog use.

Right now the scheme edit dialog's header declares KivErrorClassName, and the dialog's source file defines it. The parser keeps its own ExceptionClassName in an anonymous namespace, with the same chain of dynamic_casts. That runs from EKivSyntaxSchemeLoadError down to std::ios_base::failure, which gives "EFileError", and ends at "Exception". The parser is the lower layer, so it cannot reasonably include a dialog header. That is why the copy exists.

I'll move the single definition into the parser and put the declaration in the parser's public header, next to KivDecodeTokenXML. That header then needs to include <exception>. I'll also add "EFileError" to the comment's list of names. Both LoadColorScheme and LoadDocument then call KivErrorClassName. I'll drop the declaration from the dialog header and the definition from the dialog source. The dialog can keep calling the function by the same name as long as it includes the parser header, which I still need to confirm. The order of the casts has to stay as it is: the derived scheme-load errors come before EKivError, and the generic fallback comes last. A test should check that each error type maps to its fixed name and that a plain std::exception gives "Exception".